Several helpers sit under the console headers even though they have nothing to do with the console. The DOS error text, the string and bit helpers, and the command runner are examples. Screens also repeat the same magic attributes locally, such as the progress attribute 31. TestBit returns an int, 0 or -1, so callers write "!= 0" or compare against -1. I want the headers grouped by what they do, shared screen attributes defined once, and TestBit to read as the yes/no question it is. This file should follow those changes without any change in behaviour.

This file pulls in dos_error.h and strings.h from the console directory. Those headers are moving to files/ and text/ respectively, so the includes have to point at the new paths. The progress display has its own kProgressAttr of 31, used by ShowProgressName and ShowProgressNumber for the status line at row 25. The reply-kill code elsewhere is dropping its own local attribute and tune constants in favour of shared ones from ui/status_line.h. So here I include that header, use kStatusLineAttr, and delete the local constant. Before I delete it I still need to confirm that kStatusLineAttr has the value 31, because otherwise the progress colour would change without anyone noticing.

TestBit is becoming a bool. SlotMarker compares its result with "!= 0", which would still compile and behave the same. I'd rather test the result directly so the code reads as a condition. The tests elsewhere change in the same way: those that expected -1 or 0 now use EXPECT_TRUE or EXPECT_FALSE. I still need to search the rest of the project for any caller that compares against -1, since that comparison would silently become false once TestBit returns a bool.

Edge cases are few. SlotMarker's bounds check on slot is untouched, and the all-read bit is still checked before the visited bit. The tests should pin down three things. The markers must be unchanged for each combination of the two bits. TestBit must come back true for set bits and false for clear ones, including bits past the end of the string. The progress text must keep the same attribute.